When a cross-section has more callouts than its column can hold, the summary page either writes the labels too small to read or lets them run into each other and into the rest of the page. This happens in small windows and on paper, for example with several tendon layers or dozens of bar layers. Labels should never go below the least readable text height. Crowded labels should first be written in fewer rows. If that still does not make room, some should be left out, always the last collected ones. Nothing drawn may overlap other text or rules, on screen or printed.

Today `TInfo_Base::LabelFont` takes its height straight from `m_fontBase / 35`. `Layout` spreads the labels and, when they do not fit, shrinks the font once. On a short page that shrink can drop the callouts below the least text the program writes anywhere else. When even the shrunk labels overrun the column, nothing stops them from spilling past it. The existing page tests check the sample document, whose few callouts fit easily, so this crowded case has never been exercised.

I plan to clamp the label height at `kLeastTextCellHeight` and give each item a list of forms. `forms[0]` is the label in its own rows. The others keep only some of its line breaks: a dropped break joins the rows, either directly when the row ends in a space or with a comma otherwise. A label with `kMostRowsRegrouped` or more breaks gets only the single-row alternative, so the number of forms stays small. `Layout` then rewrites the label with the most rows a row shorter at a time, as long as the column's width allows. After that it hides labels, the last added first, leader and all, until the rest fit.

The obvious alternative is to keep shrinking the font, which is exactly what produced the unreadable text. Clipping the column would leave half-drawn labels and leaders pointing at nothing. Dropping the last added labels means the upper bar layers go before the lower ones, which is a predictable rule a reader can follow. Regrouping comes first because it keeps every piece of information on the page.

The edge cases are these. A label with no breaks has only one form. A break count outside the range the bitmask can hold is treated as having no breaks to keep. `AddItem` must now reset the slot it reuses, because items carry `shown`, `forms`, `form` and `order`, and stale values from an earlier collection would leak through. Hit tests and drawing must use `Drawn()` and skip items that are not shown; those still need a look.

The test builds two sections from the `SummarySections` helpers. Four Tendons has four strand layers, each with its own area and drape, giving three-row callouts, plus T-headed stirrups. Thirty Layers has thirty one-row callouts. At every readable size I draw the page on screen and on paper. Then I move `g_InfoManager` out, draw again, and restore it. Comparing the two drawings isolates what the callouts add, so the test asserts that they add no clash without depending on anything else on the page.

For the tendons, all four strand callouts and the stirrup callout must still appear. Below a height of 400 some prestrain Δ must sit after its strands on the same row, which proves regrouping happened. For the thirty layers, the callouts drawn must be exactly the layers "1 - 25M" through some n with no gaps, and below a height of 600 n must be under 30. That pins both the order in which labels are dropped and the fact that dropping happens at all.